On the immutable-system restore page, the backups are listed, but the restore and delete buttons do nothing. The only thing that works is the jump to the backup page. Clicking restore on a system backup should start the restore through the recovery daemon. On newer immutable systems it should then show progress; otherwise it should ask the user to reboot. Failures and their error codes should be shown. Deleting a backup should remove its row, or give the row its buttons back and explain why when the deletion fails. User-data restore is not offered yet.

Today `ImmuRestoreModule::initialize` loads the backup lists and wires only `notifyShowBackupPage` from the two widgets. It does this through lambdas whose context is the widget itself. Nothing listens to the widget's restore or delete requests, and nothing listens to the daemon's `Success`, `Error` or `ReportProgress` signals. The buttons therefore emit into the void.

I'll connect `notifyImmuSystemRestoreClicked`, `notifyImmuDataRestoreClicked` and `notifyDeleteBackupInfo` to module slots, along with the three daemon signals. I'll also forward `notifyShowBackupPage` straight to the module's signal with the module as context, because the window deletes the modules before the pages. Result and progress screens go through an `OperationPages` object that the module owns. When that object reports `resultDone`, the module goes back to the first page.

Each request carries a fresh braced UUID as its operateID, stored in `m_curSysOpID`. The daemon broadcasts its signals, so every immutable system-restore and deletion report is filtered on that ID. A success report with no ID at all gets a newly generated one, so it can never match. For a system restore, I lock the window, call `SystemRestore` and wait. An invalid reply and a nonzero return code are separate failures. Both clear the ID and show a failed result, because a refused restore must never lead to a "ready, reboot?" question. On acceptance, I show the progress page when `m_majorVersion > 24` on an immutable system, and otherwise go straight to the reboot question. The reboot question lives in its own helper, since the factory-reset path asks the same thing.

A finished restore can be announced twice: once by progress reaching 100, and once by the daemon's success report. Both go through `onShowResult(true, ImmuSystemRestoreType)`, which calls `reboot()`. I therefore remember the last operation that was already asked about in `m_rebootAskedOpID` and skip a second prompt for the same non-empty ID.

Deletion first checks for a conflicting task. If there is one, the row's delete status is reset and the conflict is shown. Otherwise I send `RemoveBackupInfo` and remember the backup being deleted in `m_deletingBackupID`. An invalid or nonzero reply resets that row at once. A later `Error` of type `DeleteBackupType` also resets the row, and it shows the error-code dialog only for immutable system backups. On success, the row is removed using the `operateId` field of the report, which is distinct from the `operateID` used for matching. After a matched success, navigation is restored. Data restore only logs for now. Its error branch still compares against `m_curUserOpID`, which nothing sets yet, so that path should probably be revisited when data restore arrives.

`ImmuRestoreWidget::setData` now takes a non-const reference, because it sorts the list in place. The admin-less branch therefore passes a named empty list, and `showDataBackupFiles` copies the records into a local list first. Any other callers of `setData` need the same treatment.

Tests should pin these behaviours down:
- A refused or failed `SystemRestore` shows a failure and never asks to reboot.
- Progress 100 followed by success asks to reboot exactly once.
- Reports carrying a foreign operateID, or none at all, are ignored.
- A failed deletion, whether immediate or reported later, restores the row's buttons.
- A successful deletion removes only the matching row.